The captions command refuses to run unless it is given a style scene with -s, so anyone who just wants readable subtitles first has to author a one-layer style JSON. Captions should work out of the box with a sensible built-in look. -s should also accept the name of a built-in style (boxed, pill, lower_third) as well as a file.

Today the captions entry in ShapeOf lists both "--output" and "--style" as needed. CheckFits therefore rejects "captions s.srt -o a.webm" with "needs -s STYLE.json, a scene of one layer", and the argument test pins that refusal. The command then loads the style through LoadSceneFile, so only a file will do. To make -s optional, I drop "--style" from the needed list and delete its special message in CheckFits. The usage text shows -s in brackets and names the built-in styles, with boxed as the default. RunCaptions switches to a loader that falls back to a built-in style when no -s is given or when the argument names one. It should still prefer a file that has that name.

The parsing test flips: captions with only -o must now parse. The other refusals stay as they are, such as a negative --fade.

Command-level tests should check three things. The default boxed style lands in the lower half of a 1080-high frame, inside the safe area. lower_third renders differently from boxed. An unknown name fails with exit code 1 and a message listing the built-in styles.